The manual window exposes its text browser as a public member, `redHelp`, so tests and other code reach straight into its internals. This is the same public-control pattern being retired across the other windows. The browser should become a private detail of the window. Tests should still be able to find it by its object name "redHelp", and the window's behaviour must not change: read-only, no horizontal scrollbar, and the manual reloaded on every show.

Right now ManualWindow builds a QTextBrowser in its constructor and stores it in the public pointer `redHelp`. The constructor sets it read-only, turns off link opening, hides the horizontal scrollbar and wraps to the widget width. LoadManual clears it, then fills it with the trimmed HTML from ":/helpdoc", and leaves it empty if that resource fails to open. Because the member is public, the tests call `frm.redHelp` directly. They use it for the document, for loadResource, to plant stale text, and to check the scrollbar policies. I want the pointer gone from the public interface.

I'll rename it to a private `browser_`, initialised to nullptr in the header next to `outerSizeSet_`, and update the constructor, the layout call and LoadManual to use it. I keep the object name "redHelp" as it is, because the tests will now look the control up by name through the `Control<QTextBrowser>` helper from support/Controls.h. They could also use findChild. That keeps the tests off the class's internals, the same way the tab classes are moving to private fields with named widgets. No behaviour changes, so the existing checks must still pass when run through the lookup. That covers the formatted manual loading the same way every time, stale text being replaced, read-only, the scrollbar policies, and the child named "redHelp" existing. Any other code that still touches `redHelp` probably needs a look.